Choosing a form type in the main window also resets the table width to match that type. Undo treats the two as separate steps, or leaves one behind. A single undo should restore both the previous type and its width, and a redo should reapply both.

Right now the form type combo is bound through binder_->Index, which records its own change whenever the index moves. The window's currentIndexChanged handler then calls HandleComboFormTypeSelection, which sets the width separately. So one user choice lands on the undo stack as more than one step. To make it one step, the window has to own the type change. I'll switch the binding to a display-only ShowIndex in the binder, which keeps only the refresher part of Index. Then the handler opens a macro on undoStack_, calls binder_->Change for ComboFormType, runs the width handling, and closes the macro. I'm not guarding the other way round, by keeping Index and suppressing its change, because that would leave two paths writing the same setting.

Edge cases: while binder_->Refreshing() is true, as during a load or an undo's refresh, nothing should be recorded. The width handling must also be skipped then, so a load keeps the stored width. An index of -1 must be ignored too, which Index used to guard.

A test should set the width, clear the stack and switch the type. It should then check that the stack holds exactly one entry with the txtUndoSetting text. It should undo and confirm that both the document and the widgets return to the old type and width and the right design panel shows. It should redo and confirm the new type, the 80% width and a count still of 1.